When the printer refuses a logo upload or confirmation by flagging an error but reports error code 0, the error text comes back empty. The user then sees a blank message box. Instead, the message should describe what the printer's status bytes say, so the refusal is always explained.

Today ReadReply treats a reply as a printer error when bit 0 of reply[2] is set. It stores reply[3] in lastError_ and returns kPrinterError. ErrorText just calls LogoErrorText(lastError_, language_), which yields an empty string for code 0. So a refusal whose code is 0 is indistinguishable from "nothing refused", and the caller shows an empty message. I can't key off lastError_ alone. I need a separate record that a refusal happened, plus the two status bytes from reply[1] and reply[2]. UploadData and Confirm must clear that record along with lastError_.

When a code-0 refusal happens, I'll build the text from StatusText on those bytes. That text probably carries leading and trailing CR/LF meant for a log, so I'll strip those for a message box. If nothing remains, I'll fall back to LogoString(18). Nonzero codes keep using LogoErrorText unchanged.

The test should send an ACK reply with st1 0x08, st2 0x01 and code 0. It should expect kLogoPrinterError and LastError 0, check that the text contains "COMANDO NÃO EXECUTADO" in Windows-1252, and check that the text does not start with '\r'.